When a table's stored filter fails partway through reading, for example because a condition is missing its value, the table ends up with no filter at all. Its SQL text and the conditions that did read are lost. It should behave like the table's other children: the table keeps the filter, with everything read before the failure.

In CTLTableInfo::UnSerialize, the filter section creates a CTLFilterInfo through the factory. It calls filter->UnSerialize on the local unique_ptr and only then moves it into Filter. If UnSerialize throws, say a CTLSerializerException for a condition section without "Value", the local pointer is destroyed while the exception unwinds, so Filter never gets anything. That differs from the children, which per the comment stay with the table as read. The fix is to move the filter into Filter first and then call Filter->UnSerialize. A try/catch that assigns and rethrows would work too, but it adds noise for the same result. I'm not changing the null-factory case or the no-pruning behaviour.

The test should store a filter with SQL text and two conditions, then delete "Value" under Condition2 in one run and under Condition1 in another. Each run expects the throw, a non-null GetFilter(), the SQL text kept, and Items sized 1 or 0.